Box drop events are passed around as raw integer codes, and the comments refer to them as "event 5" and "event 6". It is easy to pass the wrong number, and the code is hard to read. Drop delivery and its documentation should use the box's named events, as other components' listener APIs are starting to do.

Today the header describes file drops as event 5 and link drops as event 6. It declares deliverDrop as taking a std::int32_t code, which is compared against kEventFilesDropped to pick droppedFiles_ or droppedLinks_. That code is then fired to dropListeners_. The box event codes are loose int32_t constants, so any integer can reach deliverDrop. A value that isn't 5 silently lands in the links vector. I'll group kEventLaidOut, kEventMovedOrResized, kEventFilesDropped and kEventLinksDropped into an unscoped BoxEvent enum backed by std::int32_t. Window and list events are being handled the same way.

An unscoped enum, not an enum class, keeps the existing names and numeric values. It still converts implicitly when passed to fire and to listeners' int32_t onEvent. deliverDrop then takes a BoxEvent, and the comment on setAcceptFiles names the events instead of using numbers. Callers of deliverDrop, probably in the window's drop handling, still need a look to make sure they pass the enum rather than an int. A test should pin that file drops reach listeners as code 5 with getDroppedFiles filled, that link drops arrive as code 6, and that each list is cleared after its event.